The slow-receiver fault tests are heavier than they need to be. A whole fixture class with its own setup and read helper sits around what is really one scenario, and the second test (a reader with random pauses, slower than the line) is long, timing-driven, and largely checks what other tests already check: ordering, overflow counting and RXOVER reporting. I want this file reduced to a single self-contained test for a host that stops reading. It should be built the same way the other fault tests now build their line and port, and still check every guarantee that test covers today.

Today the file has a `SlowReceiver` fixture. Its `SetUp` makes a unique line name, creates a `sim::VirtualLine`, turns on `SetFollowHost(true)` on the device, opens a `HookPort` at "115200,N,8,1" and asserts `Status` is 0. It also has a `Take` helper that reads up to `count` bytes and appends `ByteCount` of them. Two tests use it. The first feeds 4000 random bytes while nothing reads, then checks that the queue peaks at exactly `kQueue`. It checks that draining yields exactly `kQueue + kDriverBuffer` bytes that are a prefix of the block, that `overflow`, `CE_RXOVER` and the "RXOVER: 1" status line are reported, and that reception resumes cleanly. The second reads in random sizes with random pauses against a `Scaled(8000)` stream and checks run matching, prefix integrity, that some loss happened, overflow/RXOVER, and the receive hook count.

The second test is the one I want to drop. Its outcome depends on scheduling: the pauses, the loop that drains until the count stops changing, and the expectation that the reader "must fall behind". On a fast or a loaded machine it can behave quite differently, and it takes real time. The guarantees it states are mostly already pinned. The prefix and overflow/RXOVER checks are in the first test with exact numbers, and order-with-gaps plus overflow tolerance for a lagging host is probably exercised by the line-error storm test's run matching. The one check I lose is that `received` equals the bytes read. I still need to look at whether another test asserts that hook count.

With only one test left, a fixture buys nothing. I'll inline the setup as locals in a plain `TEST`. The other fault tests are moving from create-then-`SetFollowHost(true)` to a `FollowingLine(name)` helper, so I'll use that here too, so that all of them set up the line the same way. It probably does exactly what the removed two lines did, but I should confirm that before relying on it. `Take` becomes a local lambda `take` capturing by reference. It keeps the `count + 1` buffer and appends `port->ByteCount` bytes, so the read behaviour is unchanged.

Edge cases to keep in mind: the `ASSERT_TRUE(line)` and `ASSERT_EQ(port->Status, 0)` now sit in the test body. A failure returns from the test before any use of `line` or `port`, which is the same protection `SetUp` gave. The lambda captures `port` (a `unique_ptr`) by reference and is only used while `port` is alive. The `DeviceFeeder` scope still ends before the out-queue wait, and the sleeps of 20ms and 30ms stay where they are, so the timing assumptions of the remaining test don't move.

Nothing else in this file needs changing. `kQueue` and `kDriverBuffer` stay, still both `SerialPort::QueueCapacity`, since the remaining test uses both. The includes for things the deleted test used, such as `MatchRuns` or `Scaled`, may become unused here. That is harmless, but worth a glance.

The remaining test should still pin these down: the queue peak equals `kQueue` and `ReceiveUsed()` settles at `kQueue` with nobody reading. Draining returns exactly `kQueue + kDriverBuffer` bytes that are a prefix of the sent block. `overflow` is at least 1, `CE_RXOVER` is set, the status line contains "RXOVER: 1", and `Status` stays 0. After 300 further bytes, the port delivers them intact. Those assertions are unchanged; only the way the line and port are built differs.